The helper that test code uses to build network-namespace rigs has grown more than it needs. It keeps members nothing calls, and it repeats the same "run the rig script, trim what it printed, build an error" steps in several places. Failures from check, up and the other rig commands are reported in inconsistent forms. I want the same behaviour from a smaller helper: rigs come up and go down as before, namespace switching is checked as strictly as now, and any failing rig command reports its failure in one uniform, readable form.

Right now every call to the rig script is written out by hand. `Unavailable()` runs `check` once through `std::call_once`. If that fails, it keeps the trimmed output, or falls back to "netns-rig check ended with status N" when the output is empty. If it passes, it runs `sweep`. The constructor runs `up` and sets `m_ok` from the status, and the destructor runs `down` when `m_ok` is set. Each of these builds its own argv from `ScriptPath()` and a scratch string. Trimming lives in `Trimmed`, the rig name in `NextRigName`, and the namespace comparison in `ThreadInNetns`. `NextRigName` and `ThreadInNetns` each have a single caller, and `Trimmed` has two. `RobotAddress` and `Spawn` are members I intend to drop. Before I do, I still need to check that nothing uses them.

I'll write one local function, `RunRig(args)`. It puts `CALTRIM_NETNS_RIG_SCRIPT` in front of the args and runs them. It returns an empty string on status 0. Otherwise it returns "netns-rig <first arg> (status N): <trimmed output>". That gives every command the same success convention and the same message shape. `Unavailable()` then becomes "check, and sweep if that passed". The constructor keeps the `Unavailable()` result and runs `up` only when that result is empty. The error text changes a little. A failed check now reads "netns-rig check (status N): …" instead of the bare output or the separate fallback. The `up` message no longer includes the rig name, because only `args[0]` goes into it. That seems acceptable, but I should confirm that no test matches the old wording.

`m_ok` goes away. The destructor calls `ok()` instead, which has to mean "no error recorded", so the header has to be updated to match. Without a stored flag, `m_error` is the only state, and it is empty exactly when `up` succeeded. A rig whose check failed never runs `up`, so it never runs `down` either, which is the same as before. The name counter moves into the constructor as a function-local static atomic, so names stay unique per process. The public members that go away must also be removed from the header.

In `ScopedNetns`, the `ThreadInNetns` check folds into the one expression that sets `m_ok`. Short-circuit evaluation keeps the order: the two `stat` calls run only after both opens and `setns` have succeeded. The stricter test stays in place: the thread's `/proc/thread-self/ns/net` must have the same device and inode as the target path. The target descriptor is still closed in every case. `Socket` becomes a conditional expression that returns -1 when the switch did not take.

The neighbouring tests get the same tidying. The discovery test replaces `Ipv4` with a port-6000-only helper and drops an unused `Records`. The simulator test turns its free `Start` into a member of `SimRun`. `FakeAdb` loses `SetRunnable` and its private `Run`. None of these should depend on the members I am removing here, but I'll build the whole test tree to make sure.

For testing, the existing rig tests should pass unchanged: rigs come up, sockets and sockets opened inside a namespace work, and teardown runs `down`. On a machine where `check` fails, the skip reason should read in the new uniform form. A test that forces `up` to fail, for example by asking for an impossible robot count if the script rejects one, would pin down that `ok()` is false and that no `down` follows.